When a second start is launched with an argument that is not valid UTF-8, such as a sign-in link carrying stray bytes, the hand-over to the running instance should still deliver that argument to the first instance exactly as given, byte for byte. Today such arguments probably fail to pass through intact. Only the first instance, which sees the whole argument, can then decide what to do with it.

The hand-over sends a JSON message of the form {"args":[...]}, with each argument as a JSON string. Raw bytes such as \xFF\xFE are not valid in a JSON string. Depending on how the sender serialises, the message probably throws, gets mangled, or never arrives. Having the serialiser substitute replacement characters would keep the message valid, but the argument would then no longer match what was given. So I'll let an argument travel as an object {"bytes":[...]} of integers instead. This keeps every byte, including an embedded NUL. The receiver has to accept both forms and rebuild the exact std::string.

The receiver must be strict about the object. It rejects values outside 0 to 255, negatives, fractions, a bare string, an array holding a string, and an object with extra keys, and each such message is dropped whole rather than losing just one argument. The test feeds each of these, then a valid {"bytes":[113,0,255]} that must arrive as "q\0\xFF". Next, a real second start with the non-UTF-8 link must arrive right after it. The window side still has to drop such a link itself, logging one line without its code or token.